denormalizeCoordinate rounds wrongly at the edges. A normalized value whose pixel product sits just below one half rounds up to the next pixel. For large sizes, odd pixel positions above 2^23 land on the neighbouring even pixel. Zone coordinates should map to the pixel that their exact product rounds to.

Today denormalizeCoordinate computes value * size in float, adds 0.5f in float, and then truncates. The addition itself rounds. For 0.49999997f of size 1, the float sum becomes 1.0f, so the result is 1 and not 0. Above 2^23 a float cannot hold the .5, so 8388609 + 0.5f becomes 8388610. I'll keep the product in single precision so every other result stays as it is. Widening that result to double makes adding 0.5 exact, and truncation then gives the intended pixel. Computing the product in double as well would change the results for inputs whose float product already rounds cleanly.

The clamping now works on a double, so the old float bounds at ±2147483648.0f no longer fit. I'll probably use the fitsInt check from SaturatingCast.h, which needs a look to confirm it takes a double. After that, NaN clamps to 0, any other positive value clamps to max, and any other negative value clamps to min. The test should cover 0.49999997f of 1 giving 0, and 1.0f of 8388609 and 16777215 giving themselves. It should also cover 0.5f of 16777214 giving 8388607, and the negative values -1.4999999f giving 0 and -1.5f giving -1.